Writing a capacity table workbook gives the caller no way to follow its progress. A large table can take a while, and a caller such as the window wants to show how far the save has got. Existing callers that don't care must keep working unchanged.

Today `saveCapacityTable` takes only the table, the path and `UiServices`, and `generateCapacityTable` takes the form, `ui` and the path. Nothing lets a caller pass a progress hook down to where `SaveFileToExcel3` writes the rows. So any feedback would have to come from inside the writer, or be tucked into `UiServices`. `UiServices` is the general platform interface for messages, and progress of one workbook write probably does not belong there. I'll take the workbook module's own progress type, which I expect is declared in `output/capacity_workbook.h`, and add it as a trailing parameter defaulted to `{}` on both functions.

The default keeps current callers compiling with no edits, such as the command line's `saveCapacityTable(*table, *options.workbookFile, ui)`. The implementation of `generateCapacityTable` has to forward the progress into `saveCapacityTable`, and that in turn into the workbook writer. An empty progress must mean "report nothing" and never be invoked. Tests should check that a default call writes the same workbook as before. They should also check that a supplied progress is actually reached when it is passed through `generateCapacityTable`, not only through `saveCapacityTable` directly.